When a salary table's title or contents are saved from the settings window or another view, the open salary page does not pick up the change. It keeps showing the stale title and sheet until the table is reopened. Saving should tell every open view so it refreshes right away.

Today the salary settings window writes the title straight into the Wages section of the configuration file with WriteIniText. Nothing else learns that the title changed. The salary page reads the title only inside OpenSalaryTable. Other kinds of data (scores, comments, fees, administrators) are getting an announce-on-store hook, AnnounceIfStored with a DataKind, and salary tables should work the same way. I'll add WriteSalaryTableTitle in this file. It maps the key back to its table number by comparing against SalaryTableKey for each number up to SalaryTableCount, writes the INI value, and announces DataKind::SalaryTables with that table number only when the write succeeds. A key that matches nothing leaves the number at 0. The settings window then calls this instead of writing the INI itself.

I'm putting the announcement in one function rather than broadcasting from each caller. That way every title write is announced the same way.

Some other pieces need the same treatment:
- WriteSalaryFile announces the same way for sheet data.
- The page subscribes through RefreshOnChange and reloads from the store.
- The page skips refreshes it triggers with its own save, so it sets a m_saving guard during the write.

Tests should cover three things:
- A successful title write raises a SalaryTables change carrying the right table number.
- A failed write raises nothing.
- An unknown key gives table 0.